When the last child of a summary task is deleted, the schedule model gives the task back the duration it had before it became a summary. The grid's own delete keeps the span the summary had. This makes the model and the grid disagree. The model should match the grid. A parent whose last child is deleted keeps its span as its duration. Only a level change (outdenting or indenting a row away from its parent) restores the parent's own duration. Rows re-hung under a newly inserted task should also leave their old parent's span in place.

Right now RemoveTask calls RegainOwnDuration on the parent after renumbering. MoveTasks does the same for each old parent after every move. So any summary that ends up with no children falls back to the m_nOwnDuration it saved when it got its first child. The grid behaves differently. Deleting a row keeps the summary's span, and so does re-hanging rows under a new task. Only a level change restores the parent's own duration. A mirror test that drives the grid and the model side by side will drift as soon as a delete empties a summary.

I'll drop the RegainOwnDuration call from RemoveTask and leave a note there. I'll also give MoveTasks a bLevelChange parameter that defaults to true, and call RegainOwnDuration only when it is set. With the default, MoveTask and the existing callers keep restoring the duration, as before. Whoever re-hangs rows under an inserted task must pass false, so those call sites still need a look. The header comments on AddTask and MoveTasks need updating to match. The existing test for a leaf getting its own duration back should now empty the parent with MoveTask, which still restores the five days. It should also add a case where a child is removed. There the parent keeps the three-day span, and m_nOwnDuration stays at the saved five days.